Opening a PDF while the document already has pages puts the PDF's pages right after whichever page is current. If I am on the first of several pages, the slides land in the middle and push my existing pages apart. I want the PDF's pages added after the last page instead, with the view moving to the first of the new pages. Existing pages should stay together, in order, whatever page I was on. The tests that build sample slide PDFs also need a helper that lets each test choose the page count and page size.

Right now, opening a PDF next to existing pages inserts its pages straight after the current page. The test `followsTheCurrentPage` pins this down. It makes two pages with `newPage`, goes back to page index 0 and opens a three-page PDF. It then expects five pages, the current page number to be 2, the PDF pages at indices 1 to 3 with `pdfPage` 0 to 2, and the plain colour page pushed to index 4. So the user's own second page gets moved behind the slides. That is the behaviour I want to drop.

What I want is simpler to reason about: PDF pages always go after the last page, and the view lands on the first of them. In the same setup, the colour page stays at index 1, the PDF pages take indices 2 to 4, and the current page number becomes 3. Going by the first test, where a fresh document reports page 1 right after opening, that is the first new page in a one-based count. I considered keeping insertion at the current position, since the code already works that way. But an import that scatters the slides depending on where the user happens to be is surprising. Appending also matches what "open" usually means for a whole file. So I will rename the test to `appendsItsPages` and rewrite its expectations to match.

The insert path in the main window behaves the same way and has to agree. Its test first opens a two-page PDF, puts pictures into the current page, and then inserts the same PDF again. I now expect four pages with `pdfPage` equal to index mod 2. The picture page keeps its one object, the first inserted page (index 2) has none, and the current page number is 3. Its comment needs the same wording change. The code that places the pages probably lives in the PDF loading or document code rather than in these tests, so I still need to find it and change where the insertion index comes from.

At the same time I am changing how the tests make their sample PDFs. `SlideDeck::make(n)` only takes a count, so the page size is fixed inside it. Every caller now asks for `SlidePdf::coloured(n, QSizeF(1024, 576))`, which says the size at the call site and leaves room for tests that need other sizes. `colour(i)` and `locked(bytes, password)` move over unchanged in meaning. The first test still compares the middle pixel's hue to `colour(0)` within 2, and the password tests still lock with "chalk". Every file that includes `slidedeck.h` has to switch to `slidepdf.h`, or the build breaks.

Some edge cases are untouched by the ordering change. A fresh document has no pages, so appending and inserting after the current page give the same result: pages 1 to 5 with page 1 current. If the current page is already the last one, the two behaviours also agree. That is exactly why the test has to start from page index 0, or it would not tell them apart. A cancelled password, damaged or missing files, and a load past its deadline must still add nothing. Those tests only change how they build their bytes.

The reworked test should check four things: the total page count, the current page number landing on the first appended page, the colour page staying at index 1, and the `pdfPage` sequence starting at index 2. Together these catch both an insert at the wrong place and the view landing on the wrong page.